The caret options and the wrap options each keep their own hand-rolled batch-update and change-notification code, and the two copies differ in small ways. An exception thrown mid-batch can also leave an update open, so later changes are silently held back. Both should share one change-notification behaviour that always closes a batch, however the batch ends.

Today TTextEditorCaret and TTextEditorWrapOption each carry updateCount_, pending_ and a std::function<void()> onChange_. Each has its own Changed that defers while an update is open, and its own EndUpdate that fires once the count drops to zero. The two EndUpdate versions are written differently: the caret one re-enters Changed, while the wrap one calls the handler directly. Callers such as Assign and the cursors' Assign pair BeginUpdate and EndUpdate by hand, so an exception between them leaves the count raised. I will make both classes derive from a shared option base in base/notify.h, next to TNotifyPersistent. That base keeps the pending flag and reports once, when the last update ends. I am not simply reusing TNotifyPersistent because its EndUpdate reports every time an update ends, even when nothing changed. The options need to report only if something actually changed during the batch.

With the base in place, the per-class state and methods go away and the <functional> include goes too. Assign bodies use a scoped update object instead of manual pairs. TTextEditorCursors, whose owner pointer may be null, holds that object in an optional. The change handler now takes the sender as TObject&, so the wrap-option lambda in the screen strings has to accept it. Tests should cover three things. A batch with changes reports exactly once. A throw inside the scope still drops the update count back to zero. A report that fails while another exception is already on its way must not replace that first exception.